The archiver's listing shows a line feed in a name as '_', so a RAR 1.5–4.x or 7z name holding '_' cannot be told apart from one holding a line feed. Today only RAR 5 names are read back from the archive itself. RAR 4 and 7z archives need the same, so that such names convert byte for byte or are refused as unsafe instead of being renamed silently.

Right now the header declares takeZipDirectory and takeRar5Names. Only ZIP and RAR 5 archives get their real names from the archive's own structures. For RAR 4 and 7z, the listing text is probably all we have. asListed says a line feed shows up there as '_', so "x\ny" and "x_y" come out identical. I'll declare takeRar4Names next to the RAR 5 one, on the same terms: one archive, not a volume set, with unencrypted headers. RAR 4 also has a Unicode name form that carries UTF-8 beyond ASCII, and that has to be read too.

For 7z I'll take the names as libarchive reads them from the header rather than write my own parser. I only do this where a listed name contains '_', since that is the only case where the listing is ambiguous.

The tests should cover a few cases. A line feed next to a '_' twin is refused as unsafe. A RAR 4 Unicode name with a line feed is refused. Unicode names with '_' convert byte for byte, with matching CRCs. For 7z, a folder name with a line feed is refused, and plain '_' names and folders are kept.